The particle-system tests treat every engine handle as a raw Ogre pointer and cast it to reach the particle system, its emitters and scene nodes. That ties the tests to the current handle layout, so any move toward opaque handles would break them even when behaviour is unchanged. These tests should reach the underlying Ogre objects by name through the scene, as the other engine tests are starting to do. They should check emitter handles only through what callers can observe: a handle is non-zero, stable across calls, distinct per emitter, and only the low 16 bits of the index count.

Right now the fixture's Run helper takes an EngineHandle and casts it straight to Ogre::ParticleSystem before calling _update and counting particles on each side. The two-emitter test does the same cast, then compares GetEmitter results with the emitter pointers cast back to EngineHandle. The switching test casts the system handle to read getParentSceneNode, casts the node handle to compare with it, and casts GetEmitter results to ParticleEmitter to read getEnabled. Every check here assumes a handle is literally an object address.

That assumption is the problem. Handles are the engine's public currency, and the tests should not fix what their bits mean. I want the tests to go through a small shared helper that looks objects up in the scene by name, so the tests keep working whatever a handle becomes. The scene-building, orientation and frame tests need the same treatment, so I'll have all of them include one helper header, tests/engine/engine_objects.h, with lookups such as ParticleSystemNamed, NodeNamed, CameraNamed, EntityNamed and TheScene.

One alternative would be a helper that casts a handle centrally. That would leave the pointer assumption in place and only hide it. Looking up by name uses names the tests already supply ("Jets", "Fountain"), and the asserted name of the system ("Jets") already shows that the name is reliable. So Run will take a const char* name and look the system up itself. The attach check becomes a comparison of the system's parent scene node with the address of NodeNamed("Fountain"), which still shows that AttachParticleSystem placed it under the right node.

The emitter-identity test is the subtle part. Without pointer equality, I can't claim that GetEmitter(jets, 0) "is" system.getEmitter(0) by comparing values. I'll pin what callers can observe instead. The handle for index 0 is non-zero and comes back the same on repeated calls. Indices 0 and 1 give different handles. Index 65536 + 1 gives the same handle as index 1, because only the low 16 bits count. The link between a handle and the actual emitter then moves into the switching test, where it matters. The two-emitter test already checks that there are two emitters, through CountEmitters.

In the switching test, after EmitterState(GetEmitter(jets, 0), 0), I read system.getEmitter(0)->getEnabled() and expect false. I also add a check that emitter 1 is still enabled. That tells me the handle reached the right emitter and not its sibling, which the pointer comparison used to cover. After EmitterState with 5, emitter 0 must be enabled again, keeping the rule that any non-zero state counts as on. The particle counts still use the same rules. With both emitters on, each side has particles. With the left one off, the left count stays level and the right one grows. Turning it back on makes the left grow again, and Render3D still returns 1.

Elsewhere, the orientation tests create cameras by casting GetManager(). They probably should turn the player camera back to an unturned state instead, since lookup goes by name and there is one camera. The scene-building and frame tests swap their Get<T> and reinterpret_cast uses for the named lookups. The lookup helpers themselves still need a look, to make sure they fail loudly when a name is missing rather than returning garbage.